Today the program can only hand a local file to the desktop's default application for a MIME type. It cannot pass a web address, such as a film to stream, to that default player. It should start the application the user has chosen, never this program itself, and report clearly when none is set or it fails to start.

Right now OpenFileAsType finds an application for a type through the desktop's own files and skips this program's entry. That path expects a file on disk. For streaming I want the user's real preference, and xdg-mime is what reports it. So I query `xdg-mime query default` with an argument list and no shell, and give it a timeout so a hung tool cannot stall us. If it times out, I kill it and reap it. I only accept a single plain name ending in ".desktop". If that id is one we skip (our own) or its entry cannot be found, I fall back to FindDefaultApplication.

The address goes through DesktopEntryCommand as a path. That probably keeps "://" intact, but how %f and %u substitution treats a URL still needs a look. Empty address or type returns kParamErr. A type containing a space, tab, carriage return or newline never reaches xdg-mime. Tests should cover the id filtering and the fallback when xdg-mime is absent.